The option dialog builds its controls by hand. Each of the four erase-range check boxes, the archive path label and the Erase and Undo buttons is created one at a time, then named and set into nested layouts with repeated boilerplate. The main windows of the other tools are moving to a shared declarative way of describing their controls. This dialog should follow the same convention so that all forms read alike. The result must look and behave the same: the same object names, captions, tooltip, sunken path frame, vertical stacking and side-by-side buttons.

OptionDialog's constructor builds everything imperatively today. It holds a local array of four names ("chkHeater", "chkFilter", "chkHeaterLayout", "chkFilterLayout") and loops over kEraseRanges to create the checkboxes. It then makes a ChoosingPathLabel named "lblPath" whose callback is chooseArchive, and sets its frame and a tooltip built with QString::arg from kArchiveName. Last it creates the two QPushButtons, puts them into a QHBoxLayout, and adds that to the outer QVBoxLayout. None of this is wrong. It is just the same create, name and place pattern that the other windows are now expressing through ui::ControlTable, and the dialog should match them.

I am describing the form as one table: a column "dialog", four checkBox entries placed in it and bound into ranges_[0..3], a custom entry for the path label, two buttons bound into erase_ and undo_, and a row "buttons" inside the column where the two buttons are placed in order. The check boxes become four explicit entries rather than a loop over the name array. The table wants literal names, and with four fixed items it reads better spelled out. It does tie the indices to kEraseRanges, so if that array ever grows, this list has to be kept in step. The path label needs a factory lambda that takes the owner widget, since ChoosingPathLabel has its own constructor with a click callback. Other windows use the same pattern.

The tooltip moves from QString::arg to base::strcat, which gives a std::string that I keep in a local, `tip`. I pass tip.c_str() to .tip(). Whether ControlTable copies that pointer right away or keeps it until later is something I still need to check in control_table.hpp. The local lives through table.add, so that call at least is covered. The sunken frame style is not something the table sets, so I still call setFrameStyle on path_ after add(), once `into` has filled the pointer. The connects to erase and undo, and the setArchive({}) call, must also come after the table is built, because they dereference erase_, undo_ and path_. The buttons are declared before the row that places them, so I assume placement by name resolves widgets that already exist.

A test should open the dialog and find each control by object name: the four checks with their kEraseRanges captions, lblPath with the "Click to choose" tooltip and its frame style, and cmdErase and cmdUndo laid out horizontally beneath the rest. It should also click Erase and Undo to confirm the connections still fire.